When one word matches many files of a single kind, the file runner can miss files of other kinds. A single old image can drown among dozens of newer text files with the same name. The runner's index helper and the panel benchmark also each ask the index in their own way, so the benchmark may not measure what the runner does. I want the benchmark and the helper to search the index the same way. Results should come back newest first, and every kind should keep its share. The next keystroke should not pay to start threads again.

Today the helper process builds a list of KFileMetaData type names: folder, spreadsheet, presentation, audio, video, image, archive, document, text, plus an empty string for "anything". For each typed term it runs one Baloo::Query per type, side by side through QtConcurrent::blockingMapped. The limit is 2 * s_maxPerCategory per kind and 5 * s_maxPerCategory for the untyped query. An empty term gets an empty list, though the index is still asked and reads every file's time to list the newest. The benchmark has its own copy of this loop. Its limits are hard-coded and its kind list differs slightly, with Type::Empty standing in for the untyped query. The two can drift apart, and the benchmark's "10 index queries" label already assumes a count.

I want one search object that both programs hold and call with find(term), returning a QVector<QStringList>. The runner can then rely on a single order: the newest files of any kind first, then each kind's newest. That lets a kind with sixty matches fill its own quota without pushing an older file of another kind out of reach. A shared object is better than another copied helper function because it can live for the whole process. Whatever it sets up once, such as the type names and pooled threads, stays across keystrokes. For the same reason I set the global QThreadPool expiry to -1 in the helper, so idle threads never expire between keys. The benchmark creates one instance before its rounds and passes it to queryIndex, which just sums the list sizes.

Two details in the helper follow from this. The other-keyboard-layout fallback used to check that every list was empty. If the first list holds the newest files of any kind, an empty first list should mean nothing was found, so checking found.first() is enough. I should confirm find() always returns s_indexQueryKinds lists, since the unsearchable branch builds a vector of that size and first() must not be called on an empty vector. The output loop iterates std::as_const(found) to avoid detaching the vector.

In the runner, rank is currently the position in the list, and relevance subtracts 0.001 * min(rank, 99). With newest-first lists per kind, the meaningful rank is the order within a kind. So I take rank from the per-kind counter, post-incremented, and skip once it reaches s_maxPerCategory. The relevance penalty then stays below s_maxPerCategory thousandths without the clamp. The other-layout mark is still skipped by starting the index at 1.

The test should create more text files than the newest-files query is asked for, all sharing one word, plus an older image with that word as its base name. Searching "beacon" must put beacon.png first, so the image survives both the flood of texts and its age. The existing quotas of 12 and 10 must still hold. The kind-change check for quixotic.bin can search its full name and take the first match, instead of scanning for it by text.